When an X-Plane installation sits deep enough that a file's full path is longer than MAX_PATH, the plugin's file layer on Windows fails on it. Writing, replacing, opening for read, listing and removing all break unless the machine-wide long-path setting is on, and most installations lack it. These operations should work on such paths the same way they do on short ones, so deeply nested installs behave like any other.

Today every wide call in the Windows file layer (OpenFile, CreateNewFile, AtomicReplace through MoveFileExW, RemoveFile through DeleteFileW, and ReadOnlyFile::Open with its CreateFileW and GetFileAttributesW) passes Widen(path) straight through. A plain path at or past MAX_PATH is refused unless the long-path setting is on. A LongForm helper already exists that builds the "\\?\" form from the full path. I want one small function that widens a path, keeps it as it is when it is shorter than MAX_PATH, and otherwise uses LongForm. If LongForm comes back empty, it falls back to the plain wide string, so the call fails with its normal error and nothing new goes wrong. Short paths keep their current form, so relative paths and their usual behaviour are unchanged. Using the long form for every path would work too, but it touches every caller for no gain. ListFolder probably needs the same treatment, and I still need to check it.

The test should build five nested folders with 60-character names under the test folder, giving a target path over 300 characters. It should then write two files, atomically replace one with the other, open the result and check its size and contents, list the folder, remove the file and confirm it no longer opens. The folder's own cleanup may not reach that deep on Windows, so the test removes each level itself, innermost first, through FsPath.